When the application starts after an unconfirmed manager self-update, it should restart the previous bundle in place before doing anything else. The restarted program should get the original arguments unchanged, should not inherit the update-ready marker, and should start the way a freshly launched process would. Today only the startup probe is tested for this, not the real app with its data folder under HOME.

The existing Starting tests drive recovery through OSTREL_PROGRAM_STARTUP_PROBE with an explicit data directory. None of them launches the real application binary. So nothing pins down that the app finds its data folder from HOME (Library/Application Support/ostrel-updater). Nothing checks either that the app performs the in-place restart before anything else. The exec path in replace_image is the other concern. If the app ignores SIGPIPE, that ignored disposition survives execve, and the re-executed old bundle would not start like a fresh launch. I reset SIGPIPE to SIG_DFL just before execve, keeping the previous action. If execve fails, I restore that action so the running process is unchanged, and return the saved errno. Doing the reset only around the exec keeps the rest of the process's handling as it is.

The new test points data and update under a fake HOME and leaves an unconfirmed exchange whose script echoes each argument and the ready variable. It runs OSTREL_APP_PATH with "one" and "two words" and OSTREL_MANAGER_UPDATE_READY=5. It then expects exit 0 and each argument intact, with the space kept in the second. It also expects the variable to show as unset, the target's bundle version to be "old", and the temporary to be gone.